When a measurement or source holds a value its level field refuses (not a number, infinite, or outside -200 .. 200 dB, as an imported file may contain), the contour calculation either stops or quietly reuses the level of the element read before it. Such elements should instead be left out and named in the calculation's messages, so that one bad value neither aborts the run nor corrupts the results.

The contour generator fills FMeasGDI once per measurement through FromElementData and then reads Field->AsFloat(). How a refused value is handled depends on the record's and the field's error settings. If errors are raised, one bad file value ends the run. If they are ignored, the field keeps whatever it held from the previous measurement, and that stale level is added to FMeasured. The measurement value fields also have no bounds today, only the empty-value special and the default. So I give them constraints of TDecibel::MinLevel .. MaxLevel and set the default after the special value and the constraints, probably so that the default is checked against them.

Turning on IgnoreErrors for the whole record is not enough, because I would not learn that the field refused its value. Catching an error per element does not work either, because a refusal in an unrelated field would still drop the element. So I want a scoped reader. It makes the record ignore errors, lets only the chosen field report through OnError into a flag, and resets that field to its default before every read. When it goes, it restores both IgnoreErrors settings and the old OnError. Refused measurements are collected by name and reported in one message. The source calculator should hold the same reader for FSourceField, so its header needs a forward declaration and a member. The no-value level -200 stays inside the bounds and is still skipped separately.

Tests should pin down four things. A NaN or 250 dB value after a valid element is refused and does not take the earlier value. -200 is not refused. The refused elements appear in the messages. The record's and the field's error handling are back to their old state once the reader is gone.